The instrument drift chart has to draw each instrument's acceptance band (target ± tolerance) and place log entries on a time axis. Today the band is worked out only inside the pass/fail check, and the only way to read an entry's stored timestamp is private to this file. Code outside it cannot reuse either. The chart needs to show exactly the band that decides pass or fail, percent tolerances and negative targets included, and to read entry dates the same way the log does, so that the chart and the verdict never disagree.

Right now `Passes` parses the target with `ParseMicro` and the tolerance with `ParseTolerance`, then computes the span inline. For a percent tolerance the span is the absolute target times the tolerance, divided by 100·kMicro, with the product taken in `__int128` so it cannot overflow. Otherwise the span is the tolerance itself. That span feeds the "outside X to Y" reason as `t - span` and `t + span`. Entry timestamps are read through `ParseWhen`, which is internal to this file.

I'll pull the span arithmetic out into `Band`, which returns the low and high bounds in millionths and returns false when either input isn't a number. I'll declare it in the header beside `Passes`. `Passes` then calls it and prints `MicroText(low)` and `MicroText(high)`, so the reason text the user sees keeps the same form. I'm keeping the band arithmetic in one place rather than copying it into the chart code. A second copy could drift on rounding, or on the absolute value used for negative targets. `Passes` still parses `t` and `tol` itself for the rest of its logic, and I need to check that the measured-value loop compares against the same band. For entry times, a thin `EntryTime` wrapper over `ParseWhen` exposes the stored "yyyy-MM-dd HH:mm:ss" reading. Anything else should come back invalid, which I should confirm in `ParseWhen`.

Tests should check several cases. `Band` should give symmetric bounds for an absolute tolerance. A percent tolerance on a negative target should still give low below high. A non-numeric target or tolerance should return false, and `Passes` should still report "target or tolerance is not a number" in that case. The bounds in a failing reason should match what `Band` returns.